The converter is the only place that knows how to read a stream's /Filter and /DecodeParms and how to parse the number/offset pairs at the head of an object stream. Both are private to its Converter struct. Other parts of the reading engine, such as the code that scans a file and keeps trailer entries, now need the same parsing. Copying it would let the copies drift apart. This logic should be usable from anywhere in the engine, and the converter's current behaviour and error codes must stay exactly as they are.

Today the converter file defines its own StreamForm struct, an AcceptedPredictor helper, and two Converter member functions, ReadDecodeParms and ReadStreamForm. ReadStreamForm looks up /Filter with the converter's Key helper. If ReadFilterList fails, it marks the form unsupported and returns 0. Only when the last filter is Flate does it go on to /DecodeParms. ReadDecodeParms accepts a dictionary or an array. For an array, it skips a null or a whole dictionary for each filter before the last one. It then reads /Columns, returns -32 for a negative value, and reads /Predictor, /Colors and /BitsPerComponent when they are present. Separately, the object-stream reader walks count pairs inline. It returns -53 for a bad object number, and -54 for a bad offset, for an offset that puts first + offset past dataLength, or for an offset smaller than the previous one.

None of this depends on converter state except the Scratch error slot and Key over a Dictionary. That is why it can move out. The file that scans for object headers and trailer /Root entries also wants to understand object streams. So the pair parsing and the stream-form reading belong in shared code, not in one struct.

StreamForm and AcceptedPredictor go into the stream-filters header next to PredictorParms and UndoPredictor. AcceptedPredictor becomes an inline function there. ReadStreamForm becomes a free function in the folvex namespace that takes the dictionary's start and end pointers. ReadDecodeParms becomes a file-local helper in the filters source, which needs <utility> for std::pair. Each helper uses a local scratch int in place of the member Scratch, and calls FindKey directly in place of Key. Key probably wraps FindKey over d.Start and d.End, but I still need to confirm that it doesn't do anything extra. The member ReadStreamForm stays as a one-line forwarder with d.Start and d.End, so its callers don't change. The pair loop moves into a function in a new object-stream-members header. It takes the data as a span along with first and count, fills a vector of pairs, and returns nonzero on failure. The converter returns that code unchanged.

I considered keeping the pair parsing as a converter member and exposing it, but the other reader has no Converter instance. A free function over a byte span is the natural shape. Putting ReadStreamForm into the filters module keeps all knowledge of filter names and predictor parameters in one place.

The edge cases have to survive the move exactly. A /DecodeParms array must still skip filterCount - 1 elements, where each one is null or a dictionary; anything else gives -9, and an unterminated dictionary gives -87. A plain null still yields default parms. A missing /Columns still returns 0 with defaults, and optional keys with negative values are still ignored. For pairs, the reserve is still bounded by dataLength / 4 + 1, so a huge count can't force a huge allocation. The check against first + offset must stay in 64-bit arithmetic, and equal offsets in a row stay allowed. Remaining uses of AcceptedPredictor in the converter now pick it up from the header. I also need to check that nothing else in the file names the removed struct differently.

Tests should compare old and new behaviour directly. For stream forms, cover a filter array ending in Flate with a DecodeParms array of a null followed by a dictionary with /Predictor 12 and /Columns 5, an unsupported filter giving Supported false, a negative /Columns giving -32, and a malformed array giving -9. For object-stream headers, cover a non-integer object number giving -53, decreasing offsets, an offset past the data, and a well-formed header whose pairs come back in order.